The function that lists the `.api` files in a folder opens a directory stream and closes it by hand at the end. Any early exit or exception skips that close, so the stream leaks. The stream should always be released, however the function returns.

Today `apiFiles` calls `opendir`, returns an empty vector if that yields null, loops over `readdir`, and calls `closedir` only after the loop. Between open and close it builds `std::string` objects and does `push_back`, and both can throw on allocation. If one does, the `DIR*` leaks. Any return added inside the loop later would leak it too. Elsewhere, file descriptors are moving to an owning `qb::UniqueFd` from the shared platform file I/O header. I want the directory stream handled the same way, with a `qb::DirHandle` that owns the `DIR*`, closes it in its destructor, has an explicit bool test, and offers `get()` for `readdir`.

Wrapping the body in a try/catch would also work, but it repeats what the destructor already gives. The sort now runs while the handle is still open. That is harmless, because the stream closes on return. The handle type needs to exist in that header if it does not already. A test should check that a missing folder yields an empty list and that only names longer than four characters ending in `.api` come back, sorted.